The CleanupOld test cannot age its entries reliably on every platform. On Windows, setting the modification time of a directory through the standard library fails, so the test breaks there. Setting a file's or directory's modified time should work everywhere and report failure cleanly.

The age helper in RemovesEntriesOlderThanSevenDays calls fs::last_write_time with a file_clock time converted from system_clock. It uses the throwing overload, so any failure escapes as an exception rather than a clear assertion. On Windows, a directory only opens with backup semantics, and the standard library does not ask for them. So if the test ages a directory, which is probably the case for the state entries, it fails there.

I'd rather not special-case the test. A platform helper, setModifiedTime, fits beside replaceFile and realPath in the fs layer. On POSIX it wraps last_write_time with an error_code and returns a Status. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls SetFileTime. That path needs its own conversion from system_clock to FILETIME's 100 ns steps since 1601, with the error captured before CloseHandle. The header then needs chrono. The test wraps each call in ASSERT_TRUE, so a failed aging fails the test instead of leaving a misleading cleanup result.